Today a label's height, width and spacing can only be written in map units. Someone who wants text a fixed size on the picture, such as 12 pixels, 9 points or a few millimetres, has to work out the map-unit figure by hand for every scale. Lengths should also be accepted as a string with a unit suffix, and turned into map units once the view's scale and resolution are known. Malformed lengths should be rejected when the file is read. The automatic view should also leave room for the text on the side it runs: to the right for a row and downward for a column.

Right now PlainLabel holds height, width and space as bare doubles in map units, and the reader probably takes only JSON numbers for them. I am giving PlainLabel a unit for each length: heightUnit, widthUnit and spaceUnit, typed as a Unit enum of Map, Px, Pt and Mm. The reader keeps each value in its own unit. A separate ResolveUnits(layer, scale, dpi) then converts them, because the scale depends on the view, and the view is only built after the layer has been read. Converting while parsing would need the view first, which gets the order backwards. Pixels divide by the scale. Points and millimetres first become pixels through the dpi: 9pt at 96 dpi is 12px, and 3.175mm is 12px too. So at scale 2, each of "12px", "9pt" and "3.175mm" comes out as 6 map units.

Parsing has to be strict. A bare number and a quoted number both stay map units. Every other string needs a number followed directly by px, pt or mm. These must throw LayerError: "12 px" (it has a space), "12em" (an unknown unit), "px" (no number), "-3mm" (negative) and "1e400px" (overflows to infinity). The default width follows the height, and it has to follow it in the height's unit as well, so that width still equals height after conversion. The space property takes units on its own, so "2px" at scale 2 becomes 1.

The automatic view in MakeView should use the label's arrangement. A horizontal run extends right of the point and above the baseline. A vertical run extends below it. My test reads ten characters at height 10 and checks the view's extent in map units, width over scale and height over scale. A row must come out more than three times as wide as it is tall, and a column more than three times as tall as it is wide.